Removing or selecting blank pages currently runs on the caller's thread. It reports no progress and cannot be cancelled. While it runs it scans the live page list, so with a large batch the application just blocks. I want the blank-page check to run as a background task that reports progress in order and can be stopped. A stop must leave the list and the selection exactly as they were. Pages added to the list while the check runs must not be tested or removed. The caller needs to know whether the run finished or was cancelled.

Today RemoveBlankPages walks the live PageList by row index. For each page it calls nonDominantShare on the image and compares the result with limit. Depending on deleteBlank, it then calls removePages({i}) or collects the row for selectRows. All of this happens synchronously, and any std::exception is rewrapped as a runtime_error. Because the loop indexes the list while removing from it, anything that inserts pages mid-run, such as a scan arriving, would shift rows under it. The loop also has no way to stop partway.

My plan is to snapshot list.pages() up front and test that sequence inside common::runBlockingOrThrow, using parallelFor with the context's stop token. Each index writes into its own slot of a vector<char>, so the workers need no locking for results. The progress counter and reportProgress sit under a mutex so the percentages go out in ascending order and end at 100. A page whose image() is null but whose size is not empty has pixels that cannot be read back. I want that reported as a common::Error carrying the index rather than being treated as blank. If the run is not complete I return false before touching the list, which makes a cancel leave it unchanged. Only after a full run do I remove the found pages by identity through the new PageList::removeExactly, or map them to rows with rowOf before selecting them. This way rows that shifted during the run don't matter. PageHistory's private removeExactly moves onto PageList, and SavePdf can reuse it too. The threshold-zero shortcut returns true.

Tests should pin down four things. Progress must be sorted and end at 100. A page inserted during the run must survive deletion. A pre-cancelled stop must keep the count and the selection unchanged in both modes. The non-deleting mode must select rows 0 and 2.